Old-style dates come out a day wrong in early January of years such as 1800, 1900 and 2100. The calendar difference is switched on 1 January, but it really grows only at the Julian 29 February. As a result the Nativity of 2099 and the eve of Theophany in 2100 get the wrong fasting labels. Demetrius Saturday has two faults. It depends on today's date instead of the year being shown. It also ignores the rule that moves it to the Saturday before when it falls on 22 October old style, the Kazan icon. Both should follow church practice for every year from 1752 to 3000.

Today the conversion from new style to old style looks up the difference by Gregorian year and applies it from 1 January. The existing test even calls this the coarse rule: 1 January 2100 maps to 18 December 2099 and 14 March 2100 maps to 28 February. So from New Year until the Julian 29 February, every year where the difference grows is shifted by a day. The Nativity of 2099 lands on 8 January civil rather than 7. The eve of Theophany moves as well. The distance from Pascha and the count of Sundays after Pentecost also drift across that stretch. Old-style dates are plain Date values that hold civil fields, and NewStyle needs a year passed in to undo them. That makes the ambiguity easy to carry around.

PerPost takes both current and today. For kind 17 it uses today's difference to find the Saturday among 19..25 October. The current test shows the effect: 2149 gives 1 November when viewed from 2025 and 8 November when viewed from 2149. A year's calendar should not change with the day it is opened. The rule is also incomplete. When that Saturday is 22 October old style, the feast of the Kazan icon, the memorial Saturday is kept a week earlier. Published calendars of 2023 confirm this: 28 October civil, which is 15 October old style.

I could keep the coarse table and special-case January, or keep the today argument and pass the shown year through it. I don't want either. The January shift leaks into every calculation built on old-style dates, so a local patch would only move the error somewhere else. The clean fix is to compute the difference at the Julian 1 March. Old-style dates should be a distinct type, so the compiler rejects any mixing of civil and old-style values. Then NewStyle needs no year. Demetrius Saturday becomes an old-style computation within the shown year, converted once at the end. PerPost drops its today parameter.

The edge cases I care about are these. 6 January 2100 is a Wednesday and keeps the strict eve label. 7 January 2100 gives Сплошная седмица with its Святки hint. 18 January 2100 is the strict eve of Theophany. Theophany itself in 1900, 18 January civil, has no fast label. The Kazan rule must still hold at difference 20: in 2997, 22 October old style is 11 November civil, so the Saturday becomes 4 November, which is 15 October old style. The conversion also needs checks at 1582-10-15, 1800-01-01, the Julian 29 February in 1900, 2100 and 3000, and both ends of the range.

The type change spreads beyond this file. MakeDayFacts.pascha, LentSaturdayEnabled, CalendarPost and OldMonthDay all take the old-style type. DatePasha returns it, and the Pascha tests compare against old-style constructors. The Sunday-naming code probably needs a look for the growth years. The tone-cycle test can then run across the turn of the year and across changes of the difference, instead of skipping them. Every caller of PerPost also needs its extra argument removed.

The tests should pin the new fasting cases around 2100 and 1900. For Demetrius Saturday they should check the civil date, the old-style date and the Saturday weekday for a spread of years, including 2149. A sweep from 1752 to 3000 should assert that each Saturday is in October old style and never on the 22nd. Each must be either the 15th or within 19..25. The number of Kazan years should come to 178, roughly a seventh of the range. The conversion test should also round-trip, converting each old-style case back to its new-style date.